Path resolution over a document's trees (stepping one segment into a mapping or sequence, and resolving a whole path from a root) lives in the Python-binding layer, beside the `KestrineDocument` object. Code in the round-trip core that wants to walk a record by path has to reach up into the FFI layer to do so, even though nothing about resolution involves Python. The resolution logic should sit with the document record in the round-trip layer and behave exactly as before. The Python type should keep only what is Python-specific: turning Python keys into steps and reporting lookup errors.

Right now the document type's source file defines `step_from` and `resolve_from` as templates in an anonymous namespace and exports them as `child_by_segment`, `child_by_segment_mut`, `resolve_path` and `resolve_path_mut`. In a mapping the step refuses an Index segment and scans pairs backwards, so the last duplicate scalar key with exactly that text wins. It returns the value for Key and the key node for KeyNode. In a sequence only Index is accepted, with a bounds check. Aliases and scalars yield null. None of this touches Python, yet it is declared in the FFI header. That header also pulls in the emitter only because the `.cpp` needs it for `to_yaml`.

I plan to move these functions into the round-trip layer's own document header, which the FFI header will include in place of the emitter, and to drop them from this file. I'll keep the names and signatures so that callers such as views, nodes and the edit paths keep compiling without changes. I considered leaving thin forwarding wrappers here instead, but that just doubles the surface. The header note can also shrink: the record and resolution belong to the round-trip side, and the object only adds its borrow flag. The `.cpp` then includes the emitter header directly, because `document_to_yaml` still uses it. I'll update the file comment to name what remains: spec, construction, `to_yaml`, repr, and Python keys as path steps.

The moved code has to keep its semantics exactly. That means the backwards scan, the length check before text comparison, the `start_root` bounds check, and an early null return partway through a path. The `<cstddef>`/`<span>` includes go with the declarations. I still need to check whether any file relied on getting the emitter header transitively from the FFI header.

Tests should pin down the following. On a duplicate key, the last pair wins. A KeyNode step returns the key node. An Index step into a mapping and a Key step into a sequence both return null. An out-of-range index or root returns null. A step through an alias gives null. Existing Python-level lookup tests should pass unchanged.